The driver's diagnostic and attribute getters do not tell the caller when text was cut to fit its buffer. They still return SQL_SUCCESS, and SQLGetDiagRec reports the cut length rather than the full message length, so applications cannot size a retry. Errors the server raises also lose the server's own SQLSTATE and native error code and show only the driver's generic row. Truncation should come back as SQL_SUCCESS_WITH_INFO with the full length, with 01004 where the ODBC rules call for it. Server failures should keep their SQLSTATE and error code.

Today `putDiagText` copies a text into the caller's buffer only when the buffer exists and `bufferLength` is positive. It writes `n * 2` bytes as the length and returns nothing, so every `getDiagField` case returns SQL_SUCCESS even when the SQLSTATE or message did not fit. `sqlGetDiagRec` is worse. When a buffer is passed, it stores the number of characters actually written in `*textLengthPtr`, not the message's size. A caller that compares the length to its buffer can therefore never see that the message was cut. `OdbcObject::getAttribute` throws away whatever the attribute layer reports. It also turns every `ODBCException` into HY092, which hides an HY090 about a bad length.

The fix starts by making `putDiagText` return a status. It stores the full length first, then hands the text to `putCharacters`, which I expect to report whether it cut the text. A cut becomes SQL_SUCCESS_WITH_INFO, and each `getDiagField` text case passes that status straight back. `sqlGetDiagRec` gets the same treatment: it reports `message.size()` unconditionally, returns SQL_SUCCESS_WITH_INFO on a cut, and rejects a negative `bufferLength` with SQL_ERROR. I deliberately post no 01004 record from the diagnostic functions. Doing so would overwrite the very record the application is reading, so the return code alone signals the cut. That choice goes in a comment.

Attributes are different, because a 01004 record is wanted there, but posting it inside `OdbcObject::getAttribute` would put it on the wrong object. `sqlGetDescField` calls it on a descriptor record (`getRec`) as well as on the descriptor itself, and the application only ever reads the descriptor handle. So `getAttribute` returns SQL_SUCCESS_WITH_INFO with no record when it sees `ATTR_TRUNCATED`, and the ODBC-level caller wraps the result in a small helper that posts 01004 on its own handle. `sqlDescribeCol`, `sqlGetDescRec` and the column-attribute path need the same treatment. The name buffers in the first two count characters, not bytes, so I use `putCharacters` directly there. I also let HY090 from the attribute layer pass through `getAttribute` unchanged, since remapping it to HY092 misreports the caller's mistake.

For server errors, the exception can carry a native code and a state next to the message. When a native code is present, `retSqlError` builds the record through a new `setError` overload. That overload keeps the row's return code, adopts the server's SQLSTATE only if it is exactly five characters long, and always stores the native error. If the exception has no text, the message falls back to the `sqlStateTable` entry for the id. Without a native code, the old path runs unchanged. I also add a way to copy one object's record onto another, probably for a statement that has to surface a failure its connection recorded.

The edge cases I care about are a null buffer, which should give the full length and plain success, and a zero-length buffer, where `putCharacters` decides whether anything counts as cut. That decision needs checking against its definition. Another is a state string of the wrong length, which must leave the row's SQLSTATE in place. Because the length is stored whether or not a buffer is given, callers get it even when they pass no buffer.

Tests should cover several cases. SQLGetDiagRec with a buffer shorter than the message should return SQL_SUCCESS_WITH_INFO, report the full length and leave the buffer terminated. SQLGetDiagField for SQLSTATE with a small buffer should return SQL_SUCCESS_WITH_INFO. SQLGetDescField, SQLDescribeCol and SQLColAttribute with short buffers should leave a 01004 record on the handle the application called. An exception carrying a native code and a five-character state should appear unchanged in SQLGetDiagRec, and a malformed state should fall back to the row's. Finally, an invalid length during an attribute read should surface as HY090.